In the scan area dialogs (rectangle, 3D, and the VEK planar one), typing something into a numeric field that does not evaluate is silently ignored. When the dialog is saved, the old value is kept and its text is written back over what the user typed. Nothing tells the user the entry was rejected. The user should instead be told the text is not a valid number, and the save should fail so they can correct the field. A mistyped pitch, coordinate or height should never look accepted when it was dropped.

Today the base dialog's ReadFieldValue asks the CEvalEdit for its value with GetValue(value, nullptr). ExchangeField builds on it: on success it parses the number into the area field, and on failure it keeps the old value. Either way it then calls ShowField with the formatted value. Passing no data-exchange object means the edit has nowhere to report a failure, so bad input vanishes. CSetAreaRectDlg::ReadControls, called from DoDataExchange when saving, uses ExchangeField for pitch X/Y, Z and the four corners. So a bad Z or X1 is simply replaced by the previous number.

The fix is to thread the CDataExchange pointer down to GetValue. MFC's normal way to refuse an entry is through pDX, which tells the user and fails the exchange. The edit control already takes that pointer, so I don't need my own message box or a new validation path. Another route would be to have ExchangeField return a failure flag and let each caller handle it. That would scatter error handling across every dialog, and MFC's mechanism already does the job.

The change therefore reaches every caller. ReadFieldValue and ExchangeField take pDX. CSetAreaRectDlg::ReadControls gains a pDX parameter and its declaration changes too. The same goes for the planar dialog's ReadControls, the VEK base's ReadZ, and the 3D dialog's DoDataExchange, which calls ExchangeField directly. The header comments should say that a text that does not evaluate is refused. One edge case worries me: exactly what GetValue does with pDX on failure still needs checking. If it throws through pDX->Fail(), the rest of ReadControls is skipped for that save. Any fields already written into the edit scope then stay changed, and whether CEditScanParam commits or drops them on an exception needs a look. A missing control still returns FALSE before any read, as now.

A test should type a non-number into one field, for example the Z field of the rectangle dialog, and save. It should check that the save fails and the user is told, and that the area's z1 is unchanged. It should also confirm that valid input in all fields still saves and reformats as before.